The stereographic projection window can print the figure, but it has no way to save it to a file. A user who wants the drawing for a report or paper has to print to PDF or take a screenshot. Pressing Ctrl+S in the window should open a save dialog and write the figure as PNG, SVG or PDF. If saving fails, the user should see why.

Form1Stereo wires its controls in connect_handlers: scroll bars, buttons, the print button's 印刷_Click. 印刷_Click calls print_with_fallback and then refresh_drawings. The only way to get the figure out is the printer. The window has no save control. I don't want to add a button to a form whose layout is fixed, so I'll bind the standard QKeySequence::Save as a QShortcut on the window itself. I'll give it an object name, "figureSaveShortcut", so tests can find it. Its slot, figure_save_Shortcut, mirrors the print handler. It hands the state, picture_list_ and the picture box's devicePixelRatioF to a dialog-driven save helper from figure_export.h. That ratio lets a PNG match the pixels on a high-DPI screen.

The helper returns a FileOutcome. When ok is false, I'll show its message through notice_ anchored near the 印刷_ button. The shortcut has no widget of its own, and the print button is the nearest related place. A cancelled dialog probably must not count as a failure, and that needs a look in the helper. As with printing, I redraw afterwards, because exporting may touch the state's output mode. The PDF written this way should be the same page the spooler prints. A test should compare the words and their positions, and the ink to within a pixel, between the printed page and the figure PDF.